The rewriter treats every input as plain text. When it is handed a web page, the tags, attributes and scripts get rewritten and shuffled along with the words, so the page comes back broken. Users want to choose what happens to a page: rewrite only its visible text and keep the markup byte for byte, pull out its article and rewrite that, or keep today's plain-text behaviour. The choice should be available on the command line as `--html keep|extract|text`, in requests, and in the form.

Today `parseRewriteOption` knows `--protect`, `--frequency` and the other rewrite options, but it has nothing that says how to treat markup. A page is rewritten exactly like prose. The mode itself and the page detection live in the html code, in `html::modeFromName` and `isHtml`. Request parsing gets an "html" rule that reads through that same name lookup, and it falls back to `defaults.html`. The form maps its combo box to `html::Mode`. So here I only add a `--html` branch that lowercases its value, hands it to `html::modeFromName`, stores the result in `options.html`, and fails with "--html needs keep, extract or text" when the value is missing or unknown. Going through the shared lookup keeps the CLI, the request field and the names in one place instead of a second string switch.

The help text carries most of the weight, because users need to know when a text counts as a page. That means a text/html answer, an .htm or .html file, or text that begins with a doctype, html, head or body tag once any comments are skipped. It also has to say that keep is the default, that extract gives the title, then an empty line, then one paragraph per line, and that with keep the shuffle works on each piece of text on its own. Tests should check that `--html EXTRACT` is accepted case-insensitively, that a missing or bogus value gives the error, and that `--html text` leaves a page treated as plain text.